The Extract page cannot unpack Microsoft cabinet files. That covers a plain .cab, a self-extracting cabinet, and a set spread over several .cab volumes. Cabinets are common in installers, so users should be able to choose one as the source, press Extract, and get its files in the destination folder, the same as with ZIP or RAR. Cabinets are read through a separate cabinet module. If that module is not installed, the user should see a clear message in the error window. Other archive types must keep extracting normally.

Today the main window's reader lookup, ReaderForKind, maps each detected archive kind to a reader built in BuildExtractPage: zip, tar, ACE, RAR, ARC/PAK and the rest. atCab and atCabExe fall through to the default case and get nullptr, so nothing is extracted. The cabinet reader, TUnCab, already exists alongside the other readers. The work is to own it on TFPrincipal as MiUnCAB (with a forward declaration in the header), create it in BuildExtractPage, pass it through SetUpReader like every other reader so progress and errors behave the same, and return it for both cabinet kinds.

The cabinet reader depends on a module that is loaded at run time through LoadCabinetLibrary with a directory. That loading could fail, which is why I need a test for when it does. When the module is missing, the page should report kMsgCabinetNotFound in exactly one error window, extract nothing, and leave the destination empty. The page itself must stay usable afterwards, so extracting a zip right after that still succeeds.

In the extract page test file, one test loads the module from SORVANE_PROGRAM_DIR and extracts the spanned set starting at uncab/span1.cab. It expects 5 members and no error windows, and checks the sizes of span.txt, which crosses volumes, and own.txt. A second test points LoadCabinetLibrary at the test's root folder, where the module does not live. It checks the message against cab/mszip.cab, then extracts zip/folders.zip and expects 2 members. At the end it reloads the module from the program directory so later tests are not left without it.